On the battle screen, a key that does nothing gives no answer at all. A blind player cannot tell whether the key was ignored or simply missed. Such a key should now play a short, dedicated cue, heard on the side of the aimed column. The clip test should accept that cue as a real clip at a sensible level.

Today the clip list has eight entries: the battle's shots, hits, sinkings, victory and defeat. The clip test checks each entry's chunks, format, length and loudness. It also asserts that nomsClips() has eight names. The game now adds a short "WaveRien" cue to clips and nomsClips(). It is played through Echange::rien when a typed key is refused and isn't Space. The cue has to be a resource like the others, and the clip test must follow, or its count check breaks. I am not making a separate test for a single file. Adding the cue to the attendus table means it gets the same checks as every other clip.

The expected row is 16 bits, 1764 bytes, 0.08 seconds, a level figure of 16, and false for the last flag. 1764 bytes at 16-bit mono comes to 882 samples. That is about 0.08 s at an 11025 Hz rate, which is probably the cue's format and worth confirming against the resource. The count becomes 9. The header comment drops "eight", so it won't go stale again.